The playback benchmark reports how fast a medium opens and how fast a backup reads against raw disk reads. It says nothing about whether frames reach clients on time when many media play at once. In the engine, every playing medium shares one playback timer thread, so a busy thread shows up as late or bunched frames. That is the failure users would notice, and nothing catches it today. The benchmark should play many media at normal speed through the engine's public interface. It should report what share of video frames arrive close to when they are due, and print that ratio as a summary line before the backup ratio.

Today the benchmark has two measurements. The open measurement drives a PlaybackMediaImpl by hand, the way the playback timer would: one Process call, then 1 ms of sleep. The backup measurement compares an export of the hour with unbuffered raw reads. Neither puts several media on the engine's real timer thread. The question that matters for playback is whether that single thread keeps up when many media share it. A hand-driven loop with one medium would only measure my own loop, so this measurement has to go through MediaRecorder, using OpenMedia and DeletePlaybackMedia. Those calls now forward to the implementation. The engine finds the recorded channel on drive D by its folders, so it needs the same host folder the earlier steps wrote into. I build one engine, call Initialize, do every run, then call Finalize(true).

To decide whether a frame is on time, I compare it with the previous delivery, not with a clock started at open. The due time is the previous frame's delivery time plus the difference of their timestamps, and a frame counts as on time within 5 ms of that. Anchoring at open would mark every later frame late after a single stall. The relative rule measures pacing jitter, which is what a viewer sees. The first frame of a medium has no predecessor and is not counted. A frame whose timestamp does not increase, or jumps by more than 2000 ms, marks a point where pacing starts afresh, so it only resets the reference. Requiring the stamp to be larger also means a wrapped 32-bit millisecond stamp is never read as a huge gap. I take only kind 1 data with a positive size, which is video, and I use the header's value as the frame's millisecond stamp. That use of value is probably right, but it is worth confirming against the header definition.

The per-medium counters need no locks or atomics, because every data callback runs on the one timer thread. I read them only after DeletePlaybackMedia has returned for each medium, and the engine promises that no callback of a medium comes after that call returns. The open answers do get an atomic counter, since I do not rely on which thread delivers them. If any open fails or goes unanswered, or no frame was counted at all, the run exits with an error rather than printing a meaningless ratio.

Each medium starts at its own place in the hour so the drive sees scattered reads. The offsets are spread over the hour length minus the play time minus a margin of 5 seconds, floored at 1, so no medium reaches the end of the recording while it plays. The number of media is clamped to between 1 and 128, which matches the engine's limit on registered media; more would only be refused with 0x445. The play time is clamped to between 2 and 50 seconds.

Each run prints its frame count, the number of frames off time, the ratio, and the CPU cores used, computed from std::clock over wall time. The cores figure helps tell a starved thread from a busy machine. The median ratio goes out as ontime_ratio, followed by backup_ratio, and the header comment and usage line should describe both lines and the new options.

The benchmark checks itself on its preconditions: every open answered, and frames counted. Whether the exported playback path works at all belongs in the API test, which records a short channel and plays it back through the shared library. That test should pin down that OpenMedia answers success, that video frames arrive, and that deleting the medium ends its callbacks.